The code in LoadMeterSkinsList that moves loaded skins into FSkins and fills the meter skins list box appears twice, once in the failure path and once after success. Fold the copies into one so the two paths cannot drift apart, keeping the behaviour as it is.

Right now TFmMainKs::LoadMeterSkinsList clears LBMeterSkins and FSkins, then calls the free function ::LoadMeterSkinsList. If that call throws, the catch block moves list.Skins into FSkins, adds each skin's Name() to the list box, and rethrows. Entries read before the failure still show up. On the success path the same two statements run again before SetItemIndex and the NoSkins check. The duplication is small, but anyone who later changes how entries are taken, for example by filtering or sorting, has to remember both places. The comment I want to add says the free function passes a failure on only in debug mode. That is probably true, but it still needs a check.

I'll use a local lambda that captures by reference, because the shared code needs list, FSkins and LBMeterSkins and is used only here. A member helper would make the class bigger for no gain. A scope guard would hide the rethrow and run the code in an unclear order relative to SetItemIndex. The lambda keeps the flow explicit: take the entries, then rethrow or continue. Nothing else has to change. A test should confirm that a partial load followed by an exception still lists the entries read so far and rethrows, and that a normal load fills the list box and keeps the selection.